When a test program hangs and the guard timer fires, the failure only says "the program did not end by itself". That gives no clue where it stuck. The message should say whether the hang came before or after the script ran, and which top-level windows were still shown, marking the active one and the modal one, so a hang can be diagnosed from the log alone.

Today the guard timeout in RunProgram reports a fixed message and then hides every top-level widget so the program can end. I am working on the bug where a window manager hands focus back to the window under a still-open dialog, so that no window counts as active and key presses go nowhere. When that happens in a test, it shows up only as this timeout, and I can't tell whether the script ever ran or what was on screen. So before the hiding loop, I walk QApplication::topLevelWidgets(), keep the visible ones, and record each one's class name. I mark a widget as active if isActiveWindow() is true, and as modal if it is QApplication::activeModalWidget().

I also add the existing `ran` flag to the message as "before" or "after" the script. That flag is probably set around the script call, but I should check it is in scope in the lambda. The hiding loop stays as it is. The gathering must come first, because once the widgets are hidden they no longer count as visible. A test for the focus fix should fail with this fuller message if a dialog is left blocking.